An installed host program can't find the QELUtils library unless QELUTILS_LIBRARY is set. The default lookup only checks the program's own directory, but an installation keeps the library under lib/qelutils/ next to bin/. The default should find the installed library as well. When nothing is found, the error should list where it looked.

Right now DefaultLibraryPath returns QELUTILS_LIBRARY if it is set. Otherwise it builds ExecutableDirectory() plus a platform-specific file name, libQELUtils.so or QELUtils.dll. That only works in the build tree or when the program ships beside the library. Once installed, the program lives in bin and the library in bin/../lib/qelutils, so a plain Load() fails. I will check two candidates in order and return the first that is a regular file. The first is beside the program. The second is the installed directory relative to the program, normalized lexically. The library name and the installed directory are probably best supplied by the build as QELHOST_LIBRARY_NAME and QELHOST_INSTALLED_LIBRARY_DIR, so the two can't drift apart.

Edge cases come first. An empty QELUTILS_LIBRARY should count as unset. If both candidates normalize to the same path, drop the duplicate. If neither exists, fall back to the first candidate. When a default Load fails because the file is missing, the error should name each candidate and point at QELUTILS_LIBRARY. Other load errors should be left as they are. The header comment needs to describe this search order. Tests should pin down that the environment variable wins, the installed path is found, and the not-found message lists both places.